When a user logs on, the rule lookup opens the rule query and walks its rows, connecting printers for each matching rule while the rows are still being read. The rule file stays under a read lock for the whole time printers are being connected. The whole result is also taken as a snapshot, even though only a few rows usually apply. The wanted behaviour is that matching rules are read in one pass and the reading finishes before any of them is acted on. Yes/no and whole-number values must convert, and report errors, exactly as they do now.

Today `Field::AsBoolean` and `Field::AsInteger` do two jobs at once. They convert the current row's value, with null giving false or 0 and empty text giving 0. They also call `rowSet_.Fail` with a message such as "\"x\" in the field F of LIST is not a whole number." That works only through a `Field` of an opened `RowSet`. The rule lookup needs the same conversion on a row it reads straight from a `DriverStatement`, without `Open` and its snapshot. So I'll split the conversion into free functions, `ValueAsBoolean` and `ValueAsInteger`. They take a `Value` and return an empty optional when the value is neither kind. `NotAValue` builds the message. The `Field` methods become thin wrappers that still fail with the same wording. The rule reader can then throw a `StoreError` with that same text, using the field name as the database spells it.

One detail: the message now quotes `ValueText(v, FieldType::Text)` rather than the raw text. I should check that this gives the same string for text values, including the boolean case, where the old code quoted a local `t`. The wrappers dereference the optional after `Fail`, so `Fail` must never return. It probably throws, but that still needs a look.

`RowSet::ReadRows` prepares the statement and steps it once, handing each row to a callback. It refuses with a clear message when the connection is missing or closed. `VisitMatchingRules` collects the matching `RuleRow`s into a vector and only then calls `matched`. `ReadRuleRow` goes away, and column lookup becomes by upper-cased name. Tests should pin down null, empty, valid and invalid inputs for both converters. They should also check that the error text is unchanged and that `ReadRows` fails without a connection.